When the explorer window opens, the folder pane sometimes starts narrower than intended, so folder names run into the sash and get cut. The pane should open at its intended width and hold it until the user drags the sash, because clipped names make folders hard to read.

Right now the frame keeps an m_sashPlaced flag. A size handler on the splitter places the sash at kFolderPaneWidth one time only, through CallAfter, once the splitter is at least twice that width. The splitter still cuts the sash back to its own small first size afterwards, and it reports that cut as if the sash had moved. A single placement can therefore run before that happens and get undone. The folder tree is then left narrow, and the names are clipped.

My plan is to keep a pointer to the splitter and to flag only real sash drags, through wxEVT_SPLITTER_SASH_POS_CHANGING. The placement moves into OnIdle. It puts the sash back at kFolderPaneWidth whenever it has drifted, as long as the user hasn't moved it and the client width is more than twice kFolderPaneWidth. I'm assuming the changing event doesn't fire on the splitter's own cuts, and that still needs checking. The check runs before the early return for open menus, so it applies every time. In the test, I collect every cut row rather than failing on each one, and I save a screenshot so failures can be diagnosed.